Saves already commit without syncing between checkpoints, yet some commits still wait on the disk. The engine syncs the log's header at the first commit after each checkpoint, and that commit often comes at the week's end. Its own automatic checkpoints sync too. We want the game's checkpoints and closing to be the only points that sync. The exception is when every commit is asked to be synced. A killed or crashed game must still lose nothing committed, and a power cut may lose only what came after the last checkpoint. Anything copied out of the save must still be written durably.

Each open path (openDatabase, openUnsettled, and the reopen at the end of followPath) sets synchronous = NORMAL and wal_autocheckpoint = 4096 inline. Under NORMAL in WAL mode the engine still syncs at checkpoints. It also syncs the log header at the first commit after a checkpoint restarts the log, so old frames are not read as new after a power cut. But our checkpoint is a TRUNCATE that empties the log on the disk, so no old frames remain and that header sync protects nothing. The autocheckpoints the engine runs on its own also sync at moments the game did not choose. setSyncEachCommit switches between FULL and NORMAL with no memory of its choice, so any reopen puts NORMAL back.

I want one routine, applySyncs, that every open path calls in place of the inline pragmas. It picks FULL when each commit is to be synced, NORMAL after a failed checkpoint (when the header sync is needed again), and OFF otherwise. It also installs a wal hook that counts the log's frames. Installing a wal hook probably replaces the engine's autocheckpoint, so the bound moves into commit: past 4096 frames it runs our own checkpoint. That checkpoint switches to NORMAL, truncates the log, syncs the emptied log file, then reapplies the policy. Closing switches to NORMAL before the connection shuts, so the final copy into the file is synced.

followPath's VACUUM INTO writes a new file that holds everything committed so far. Under OFF it would not be synced, so I set NORMAL just before it; the reopen afterwards restores the policy. A test should count file and log syncs through a failing-disk shim. After a checkpoint and across several commits there should be no syncs at all, including the first commit after the checkpoint. With each commit synced there should be log syncs. A checkpoint should sync both the file and the log, closing should sync the file, and reopening should find the last value.